Several figure source files each carry their own private copy of the helper that finds a declared input by name, and two of them also copy the helper that coerces a value against that declaration. Separately, two text-building files each keep a local string-joining helper. These copies can drift apart. We want one shared definition of each, used everywhere.

Today `find_input` is defined in an anonymous namespace in four figure files, and `coerced` in two of them. The bodies are identical. `find_input` scans the `FigureInput` list for a matching `name` and returns nullptr on a miss. `coerced` returns nothing when there is no input or no `declared` type, or when `coerce_input` fails. Otherwise it returns the released value. I'll declare both in the shared figures header next to `slug_base` and `inputs_sentence`. I'll define them once in the file that already holds those helpers, and delete the local copies. The header then needs `coerce/coerced_value.h` for `CoercedValue`.

In the same pass I'm removing the two private `joined` helpers. Their callers pass `std::vector<std::string>`, so I'll add a `join_str_slices` overload for that type which forwards to the string_view version. Each caller then needs `lib/utf8.h`. Behaviour shouldn't change. A test should check that a declared input comes back, that an unknown name gives nullptr, that an undeclared input gives nothing, and that a joined list of several values keeps its ", " separators.